The phone session fuzz target is not reproducible. The world it builds lives across inputs, so failed logins from earlier inputs pile up, and later inputs get refused before they reach the commands behind the login. A crash found this way may not replay on its own, and coverage past login shrinks as a run goes on. Each input should start with logins open, while throttling within one input still applies. The database setup should also be shared with the other fuzz targets.

Today the World constructor sets the program folder and creates the initial database. If creation fails, it prints the message and aborts. It then loads SET.INI, opens the database, aborting on failure, and marks it open. Other fuzz targets probably need the same home and database, so I am moving this setup into a shared helper, fuzz::openFuzzDatabase, declared in FuzzDatabase.h. That drops the direct includes of ProgramFolder.h and Creation.h here. The harness-specific settings stay in the constructor: passAdmin, the report's kept lines and the inserted CLIENT row. I set passAdmin after the helper returns so it isn't overwritten. I need to check that the helper still aborts loudly on failure, because a silent half-open database would only yield noise.

The real problem is state that outlives an input. LLVMFuzzerTestOneInput reuses the single World and already gives each input a fresh session slot at kPhone. The login throttle under w.phone.logins, though, keeps counting guesses from every earlier input. I could drop and rebuild the whole World per input, but that would recreate the database each time and cost far too much. Instead, at the start of each input I replace the throttle with a new LoginThrottle whose clock returns kNow in milliseconds. A fixed clock keeps results the same no matter when or in what order the inputs run. Wrong guesses within one input are still counted, so the throttle itself stays under fuzz.

A test should replay one input that logs in correctly, after a run of inputs full of bad passwords. Its outcome must match running it alone.